The collect code keeps several private copies of the same ASCII byte tests (blank, digit, hex digit, letter, case-folded prefix). The copies have drifted: some count form feed as a blank and others do not. One shared definition is wanted, so that trimming a typed or pasted address agrees with how records and markup treat blanks.

Today TrimmedAscii trims with a local lambda that treats space, tab, carriage return and newline as blanks, and not form feed. The record reader's IsBlank uses the same four characters. The markup and link readers' IsBlank also count '\f'. Each file also carries its own digit, hex or lowercasing helper. I am moving all of these into one shared ASCII-bytes header and having every caller include it. Here that means calling IsAsciiBlank at both ends of the view. The trimming loops otherwise stay as they are. A shared helper is better than syncing the copies by hand, because by hand they drift again.

The catch is that one definition cannot match both old blank sets. Either this trimmer and the record reader start treating form feed as a blank, or the markup readers stop. I still need to check which set IsAsciiBlank uses and confirm that choice is intended for every caller. A test should cover address trimming with leading and trailing blanks, a lone form feed, and an address that is all blanks, so the empty result stays pinned.